The PHotWheels window wires its combo boxes and lottery list through small lambdas that only call a member handler. Other windows are moving to connecting their handlers directly, and this one should match, with unchanged behaviour, so its signal wiring reads and traces the same way.

Right now the constructor picks the first entry in Combo2 and calls Combo2_Click once. Only then does it connect currentIndexChanged on Combo1 and Combo2, and List1's currentRowChanged, each to a lambda capturing this. Those lambdas drop the signal's int and just call Combo2_Click or forgetUnplayable. Qt's pointer-to-member connect already accepts a slot that takes fewer arguments than the signal, so the wrapper adds nothing. I'll pass &PHotWheels::Combo2_Click and &PHotWheels::forgetUnplayable directly, as PDIYWheels and SMembers now do.

I still need to check that neither handler is overloaded, since that would make the member pointer ambiguous. I also need to confirm each takes no arguments or a compatible int. The connections stay after the initial selection, so the first setCurrentIndex does not fire them. forgetUnplayable must still be connected after the frame's own List1 handling, as the comment requires. A test should pin down that changing either combo runs Combo2_Click and that changing the List1 row runs forgetUnplayable after the lottery loads.